Tests need to exercise what happens when a table closes and players move on to another table. Today the test fake host accepts only one player connection for its whole life and ignores later ones, even after that player has gone. It also always listens on localhost. Tests cannot count reconnections, cannot let a player come back, and cannot check that a final message arrives before the close.

At present FakeHost listens on QHostAddress::LocalHost with port 0. Its newConnection handler drops any incoming socket once connection_ is set, whether or not that connection is still open. So after the player disconnects, or the host closes the player, a reconnecting client is turned away. Now that the client can stop its in-process host and start or join a fresh table, tests need the fake to accept a new player once the old connection is closed. I'll reject a newcomer only while connection_->isOpen(). Otherwise I deleteLater the old connection and adopt the new socket.

I'll also count accepted connections in seen_, so waitForPlayers(count) can wait until a given number of players have connected and one is currently held. Plain waitForPlayer returns as soon as any connection exists, which can't tell a reconnect from the first connect. The listen address becomes a constructor parameter, probably defaulting to localhost in the header, so a test can bind elsewhere. I'll add closePlayerAfterSending, which forwards to Connection::closeAfterSending, so a test can queue a farewell message and have it arrive before the close rather than racing closePlayer. Received messages keep appending to received_ across connections, which is worth keeping in mind in assertions.